The mail delivery tests start a Python SMTP sink as a child process. Today that child inherits the caller's whole environment. A developer whose PATH has another Python first, or who has PYTHONPATH set, can end up running the sink against a different standard library, so it fails in ways that have nothing to do with the mail code. When the sink never comes up, each test also carries on into meaningless failures. The sink should always run under the system Python with a clean, predictable environment. A sink that fails to start should stop that test at once.

StartSink builds an argument vector whose first element is the bare name "python3", followed by the sink script, the port, the directory and the login. In the forked child it then calls execv with the hard-coded path /usr/bin/python3. The binary itself is fixed, but execv passes the parent's environment through unchanged. A PYTHONPATH, or a PATH that puts another installation first, can therefore give that interpreter a foreign standard library or foreign modules. The result is a sink that crashes or behaves oddly depending on whose shell ran the tests.

I'll make the argument vector name /usr/bin/python3 directly. The exec can then take arrArgv[0] rather than repeat the path, and argv[0] reflects what really runs. I'll switch to execve with an environment of only PATH=/usr/bin:/bin and LC_ALL=C.UTF-8. The locale matters because with an empty environment Python falls back to whatever the C locale gives it, and the sink handles UTF-8 mail. I build the environment strings as local char arrays before fork, so the child only execs and does no allocation. Cleaning just PYTHONPATH in the parent with unsetenv would also touch the test process and would miss other variables. An explicit environment for the child is narrower and complete. The lab tests that launch the sink and web server through a shell command get the same treatment with an env -i prefix, so both paths agree.

StartSink presumably fails with a gtest fatal assertion when "ready" never appears, though that still needs a look. A fatal failure inside a helper only returns from the helper, so the callers go on composing and sending mail against nothing. I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That covers both branches in the plain-text, STARTTLS and implicit-TLS loop and the alert-test command test, so a dead sink aborts the test with one clear failure.

No test pins this down. They should pass even when a developer exports PYTHONPATH or puts another python3 first on PATH. The setenv of SSL_CERT_FILE is unaffected because it happens in the test process after the sink starts.